The command line is picky about order. A make-video option such as --speed is refused as an unknown option if it comes before --make-video, and the --name=value spelling is not accepted at all. The help text is a hand-kept block that can drift from the options the parser really knows. I want options to work in any order and in either spelling, with the last value winning when one is repeated. The help should always match the options that exist. The checks that exist today must still hold: one mode only, value ranges, no empty --root or --compressor, and no stray arguments.

Today parseCommandLine walks the arguments by hand. It has a long if/else chain over option names, a value lambda that takes the next argument, and a batchOption test that lists every non-batch option by name. Any option not on that list is refused unless cl.mode is already MakeVideo. That makes "--speed 5 --make-video a" fail as "unknown option '--speed'", even though the meaning is clear. Only the two-argument form is understood, so "--speed=5" is refused as well. usageText is a separate block of text, and nothing ties it to the chain. Adding an option means editing the chain, the batchOption list and the help, and it is easy to miss one.

The order rule is not something I chose. It falls out of deciding in one pass whether a batch option is allowed. The fix is to read all arguments first and judge them afterwards. QCommandLineParser already does the reading: it handles "--name value" and "--name=value", reports missing values and unknown options, and collects repeated values. I use it, but I keep my own checks on top, because its error text alone cannot express "needs --make-video", "cannot be combined", or my value ranges.

To stop the three places drifting apart, I describe each option once in a table. Each row holds a name, a value name (empty for a switch), help text, a group (mode, make-video or general) and an apply function that stores the value and says whether it is acceptable. Small builders cover the common shapes: modeRow, switchRow, textRow, and intRow, which reuses parseInt with the same bounds as today. --make-video, --color (with no swatch 7), --compressor and --root need their own lambdas. The parser options and the help lines are both built from this table. The help keeps the usage lines, gains a "Modes:" section, and pads every option to one column.

After parsing, I apply the options in three passes: modes, then make-video options, then general ones. Because modes come first, a make-video option without --make-video gets its own message, and two different modes are reported by name. Within a pass, the rows are applied in table order, so the form is still filled in BatchOptions order whatever order the user typed. For each option I apply every value the parser collected, so the last one wins. A switch gets one empty value.

There are some edge cases. The parser treats the first argument as the program name, so I put a fixed name in front. An option's value is the next argument whatever it looks like, so "--make-video --text" gives a clip called "--text". That keeps the old rule that a clip may be named like an option. Positional arguments are not allowed, so a stray "b" is reported as an unknown option using the first positional argument. Parser errors get " (see --help)" added. The old "cannot be combined with the options before it" message goes away. The error now names both options, which may matter to anyone matching on that text, so that is worth a look.

The tests should pin down that order no longer matters and that the last value wins. One case covers "--speed=5" before --make-video, --root in between, a clip named "--text", and a repeated --direction ending at 0. The usage-error list should add a stray argument after the clip, an empty --root and an empty --compressor, next to the existing cases: a missing value, a bad value and two modes.